In a freshly started program, where no game has been played yet, players in the map editor do not reliably draw in their slot's colour when the editor opens, a new map is made or a map is loaded. Each player's units and buildings should show that slot's colour, on the map and on the minimap. Tests also need a shared way to put the players back into their start-up state.

The save-game test that loads without a running game already simulates a fresh program inline. It frees each of the PlayerCount players, destroys it, rebuilds it in place with placement new as CPlayer(i), and then calls BuildTechnologyTree. The new editor test needs exactly this state to show the colour problem: players that are constructed but never initialised by a game, so they never got a colour. CGameMap::New re-inits each player but does not set colourScheme from its slot. I am adding that assignment there.

Copying the reset loop into a second test would let the two copies drift apart. So I am moving it into the kit game support as one shared helper and having this test call it. The test file then no longer needs <new>, and the include moves to the support file. The order matters: Free before the explicit destructor, then reconstruct, then rebuild technologies. The helper keeps that order. The editor test should check three paths: Init, NewMap and LoadMap. For each, every player's colourScheme should equal TheMap.playerDefaults, player 2's should be 1, and player 2's added unit and painted keep should report colour 1.